Pressing the save key gives no feedback in the game itself. A failed save is reported only on the console, and a successful one is silent, so players can't tell whether their progress was kept. They should see an in-game message saying whether the save succeeded or failed.

Right now Game::saveGame returns nothing. It calls SaveWriter::replaceFile with the composed camera, player and units state. On failure it prints a line naming SAVE_FILE to std::cout, and on success it does nothing. The SAVE_EVENT branch of handleEvent calls it and breaks, so the player never learns the outcome. I'll have saveGame return a bool and keep the console message, since that carries the file name and reason. handleEvent can then pass a short success or failure message to a new on-screen Hud. I prefer this to having saveGame talk to the HUD directly, because saveGame stays a plain operation and the event handler decides how to present the result.

Beyond this file, the header declaration changes to bool. The Hud has to be created in createWorld, deleted in the destructor, and drawn each frame in drawFrame. hud must exist before any SAVE_EVENT can arrive. It probably does, since createWorld builds it, but event ordering still needs a look. A test should pin down that a failed replaceFile makes saveGame return false and still log, a successful one returns true, and each case produces its own notification.